The board-level test suites each keep their own copy of the same firmware facts. They use raw offsets and sizes from the setup-variables header, and they hard-code register addresses such as the power-fail-state register at 0xFED8035B, the UART bases and the I2C bases. They also repeat the same helpers for writing and reading the Setup and AmdSetup variables and for filtering logged register accesses by address. When a value changes, every suite has to be edited by hand, and the copies can drift apart unnoticed. The tests should draw these facts and small helpers from one shared place, and their behaviour should stay exactly the same.

In the PSU-mode test, the PsuBoard fixture writes Setup and AmdSetup directly through Core().Variables().Set with SETUP_VARIABLE_NAME/GUID and AMD_SETUP_VARIABLE_NAME/GUID. It finds them again with Variables().Find. It defines its own kPowerFailState of 0xFED8035B. PowerFailStateAccesses loops over Core().Log().Registers and keeps only the entries whose address equals that constant. SetupWithMode builds a patterned buffer of SETUP_VARIABLE_SIZE and places the PSU mode byte at SETUP_PSU_MODE_OFFSET. It does this only when that offset falls inside the requested size.

The legacy UART, I2C speed and setup-hook tests repeat the same kind of work with their own literals. These include 0xFEDC9000 and 0xFEDC2000, enable offsets 390 and 392, PCD tokens 446 and 447, the 0xA5 stack fill and hand-written variable writes. None of it is wrong on its own. The trouble is that each fact lives in several places. I want one support header to hold the fixed layout values (setup, amd_setup, chipset, serial, setup_hook) and the shared helpers, so that every suite reads the same definitions.

In this file I replace the SetupVariables.h include with the shared support header. I alias fixed::setup and fixed::amd_setup so the existing expressions stay short: setup::kSize and setup::kPsuMode. The four variable accessors become one-line forwards into boardtest. I keep kSetupAttributes and kAmdSetupAttributes here and pass them through explicitly. That matters because these tests deliberately give the variables distinctive attributes, so a write-back that altered them would show. The helpers therefore need an attribute parameter. The other suites call them without one, so they probably rely on a default. PowerFailStateAccesses becomes a range query of width 1 starting at fixed::chipset::kPowerFailState. That is the same exact-address match as before, as long as the helper uses a half-open interval, which is how the UART version treats its 0x1000 window. I have to check that the shared constant really equals 0xFED8035B and that kPsuMode equals the old SETUP_PSU_MODE_OFFSET.

One edge case is the bounds check in SetupWithMode when a test passes a short Size. It stays, because the comparison `setup::kPsuMode < Size` still guards the write. Bytes now comes from boardtest rather than a local alias. It should still be a std::vector<uint8_t>, or Pattern and the comparisons would change type.

No new test is needed, because this refactor must not change behaviour. The existing suites are the check. Power-fail-state access counts and values, variable contents and attributes after the driver runs, and the short-Setup cases should all pass unchanged. If any expectation moves, a shared constant or the range helper's bounds probably differ from the old literal.